The plugin configuration's defaults, meaning the state and configuration route paths and the state's URL suffix, are written as literals inside the config cache, away from the rest of the defaults. Gather them in one place alongside the configuration model. Then the value a field takes when it is left out is defined once, and the interface describes how the configuration flows from start-up.

Today ConfigCache::Get decodes the file and then fills in the empty fields itself. PluginPath.KvaneCollection becomes "/kelvane", PluginPath.Configuration becomes "/kelvane/configuration", and URLSuffix["kelvaneCollection"] becomes "/kelvane". The timeout defaults already sit as constants in the model header, so these three literals are the odd ones out. If anything else ever needs to construct a configuration, it would have to copy them. I'll move them into the model header as named constants. A FillDefaults function there applies them only where a value is empty, and the cache calls it. I keep the behaviour identical: an explicitly set value is kept, and the suffix entry is created if absent.

In the CfgService interface I only update the GetKvanePluginConfig comment. It now names FillDefaults and says that start-up reads the configuration and hands it down, so components shouldn't call it themselves. Whether any component currently calls it directly still needs a look. A test should check that an empty or null file yields the three defaults, and that non-empty values survive.